When the settings file can't be used (it is not a regular file, or it is too large), the reason reaches the user as a fixed Japanese sentence, whatever language the rest of the interface uses. The reason should come through the project's translation layer so that it appears in the user's language.

QtSettingsStore::usable() stats the INI file that QSettings keeps. A missing file counts as usable. If the path is not a regular file, or its size is over kSettingsFileLimit, usable() picks a hard-coded Japanese string as the problem. On the first such failure, when onUnusableFile is set, it passes that string on with the path. Nothing routes these strings through translation, so a user running the interface in another language gets Japanese text. I'll wrap both literals in text::translated from text/translation.h. The Japanese sentences stay as the source keys, which probably matches how other UI text is handled.

problem is a const char*, so whatever text::translated returns must stay valid after usable() returns and the callback runs. That needs a look before relying on it. The catalogue probably also needs entries for the two new keys. A test should check that each case hands onUnusableFile the translated message and still reports it only once. I'll also update the stale "two short lines" comment.